Closing a MIDI output port currently blocks the caller until the port has actually closed, and a JACK port waits on the server to do that. Closing or recreating ports should return promptly, with the underlying port released in the background.

Right now TMidiOutput::Close() just resets output_ on the calling thread, which is probably the GUI thread during recreatePorts() or a configuration change. With JACK, destroying the backend Output waits for the server, so the caller stalls. MidiControllers will own a PortCloser and give its pointer to each port through closeOn(). When a closer is set and a port is open, Close() should move output_ into a shared_ptr and queue a lambda that resets it on the closer's thread. I use shared_ptr rather than keeping the unique_ptr because the queued callable probably has to be copyable. With no closer set, Close() still resets the port in place. Either way the state becomes mosClosed and the return value is still whether the port was open beforehand.

Outputs have no callbacks, so unlike the input side no gate is needed. I only hand the closer a non-null output_, and the reset that follows is harmless on a moved-from pointer. The closer must outlive any TMidiOutput that refers to it, and the controllers' destructor resets the ports before the closer, which handles this. A test should check that Close() returns while the backend Output's destructor is still blocked. It should also check that the port is destroyed after flushClosedPorts(), and that the return value and state stay the same with and without a closer.